This test file for the two-workstation move scenarios no longer matches the project's formatting rules. Several assertions run past the column limit the formatter applies. A continuation line in the quillmare.ini setup is aligned differently from what the formatter produces. Two blank lines separate two of the tests. As a result, running the formatter on the tree rewrites this file and shows up as unrelated noise next to real changes. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file, DeplacementTueSousEcritures and UnSecondPostePendantChaqueEtapeDUnDeplacement, are correct as they stand. The problem is only their layout. A few lines are too long for the column limit: the EXPECT_TRUE on second.Raison() with its streamed toStdString() message, and the two EXPECT_EQ comparisons of Noms(Environnement::Base) against the set of "Boulangerie Martin" and "Garage Dupuis". The long QByteArray argument to poste.EcrireIni has its continuation indented further than the formatter wants, and there is a stray extra blank line before the comment that introduces the second test.

The cause is probably that the formatter's settings have tightened, most likely the column width. The sources changed alongside get the same rewrapping: the ReleverInstantane signature, NomAncienneVersion, the conditions in RaisonGarderMarque and PeutUtiliser, and the alignment of the Resultat enum comments. I would rather run the formatter over the file than wrap lines by hand. Doing it by hand risks breaks the tool would undo on its next pass, and the whole point is that the formatter's output becomes the file's stable state.

I want the result to be exactly what the tool produces, even where it looks a little odd. One example is EXPECT_EQ( breaking right after the parenthesis with both arguments on the next line. Another is the streamed message moving to its own line under EXPECT_TRUE. The ini string's continuation ends up aligned to the formatter's choice rather than under the opening of the QByteArray call.

The strings contain non-ASCII characters such as « », é and ç. The formatter may measure width differently from what an editor shows, so I accept its line breaks rather than second-guessing them. I also make sure no literal is split or altered. The texts checked, like "vers « " + T + " »" and "Un déplacement de la base est en cours.", have to stay byte-for-byte the same, or the assertions would silently test something else.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing tests compile and pass exactly as before, and that running the formatter again leaves this file untouched. The substantive changes in other files need their own tests and are not part of this one. These include the new lireContenu parameter of Relever, the receipts that RetirerTemporaires now handles, and its dossierTenu argument.